In factorValueText, the branch that names the numbered variable holding a coerced value or the current string size repeats the same assign-and-return block for each opcode. That copy-paste makes the mapping hard to read and easy to get wrong when an opcode is added. I want this written as one compact opcode-to-prefix mapping, with the generated text exactly as it is today.

Today the switch on opcode has a braced case for each opcode. Every case assigns out from numbered() with a prefix and returns. The two coercions to datetime share a case and get "vchDateTime". The other prefixes are "vchDate", "vchTime", "decOperand" and "ulCurSize" for EXPR_OP_STRING_CUR_SIZE. Any other opcode falls through to default and on to the EXPR_fHasBooleanResult check. Each case differs only in its prefix string, so I keep the switch as a lookup that sets a held pointer and breaks. A single check after the switch then calls numbered(held, n) and returns when held is not nullptr. I prefer this to a static table keyed by opcode because the switch keeps the date and time coercions sharing one label. It also keeps the compiler's handling of the opcode values.

The edge case is the fall-through. held must start as nullptr so that unlisted opcodes still reach the boolean and later branches exactly as before. I also need to keep the date and time pair on one label. Nothing outside this function should need to change. A test should confirm that each of the six opcodes gives the same prefixed name for a given n, and that a boolean-result opcode still gets "bOperand".